The video player view cannot round its corners. Where a rounded frame is wanted, the video still draws as a square rectangle over the rounded shape around it, on every renderer, including Qt Quick's software renderer on machines without a graphics card. QML should be able to set a corner radius that every render path honours, leaving the corners to whatever lies beneath.

SoftwareVideoNode is the software path's video node. It takes the shown feed and the served feeds during sync, and it hands each new frame, or the same frame again at a new size, to the subclass's showFrame with a target rect. It has no idea of rounding. The view above it needs to pass a radius down, so I'm adding a setter that the sync path picks up. I'm storing the value in m_radius and tracking a change with m_radiusChanged, so that a radius change probably redraws the current frame the way a size change does, even when no new frame arrives. Subclasses read the value through a protected cornerRadius().

The painted subclass then clamps the radius to half the shorter side. I'm not clipping the whole frame to a rounded path. Instead it paints in three bands: an opaque middle band, so the renderer draws nothing beneath it when a frame changes, and short top and bottom bands that hold the corners. A zero radius gives empty bands, which must be skipped. A test should set a radius on a playing view and check that all four corner pixels stop showing the video colours.